Comparing two rotations of a string goes one byte at a time, with a wraparound check on every step. This is slow when rotations share long common prefixes, as in repetitive DNA, which is common. The comparison should be much faster and should still give the same ordering: unsigned bytewise, with equal rotations comparing as 0.

Right now compare_rotations walks j from 0 to n. At each step it casts the bytes at a and b to unsigned char, returns -1 or 1 on the first difference, and wraps each index back to 0 when it reaches n. The per-byte branching and wrap checks are the cost. Both rotations are contiguous in s except where each one wraps, so the comparison splits into at most three pieces. Each piece can go to memcmp, which compares as unsigned char and so keeps the current order. Callers now get memcmp's sign rather than exactly -1 or 1. They probably only test the sign, but I still need to check that.

For each piece I map a+done and b+done back into [0, n) and take the length as the smallest of n-done, n-pa and n-pb. I do the sum in uint64_t so a+done cannot overflow near the uint32_t limit. A test should cover a==b, offsets that wrap at different points, a difference in each of the three pieces, bytes of 0x80 or above, and n of 1.